Each frame's JSON record gets formatted more than once. The HTTP service formats its own copy, then splices a second string for the WebSocket message. The formatting should happen once and be shared by every outlet. The WebSocket message must stay exactly {"type":"record","time":...}.

Today `HttpService::frame` keeps its own `RecordFormatter` (Jsonl, error column on) and an `m_record` buffer. It formats the record, drops the line end, and hands that to the station board. For WebSocket clients it builds yet another string by gluing `{"type":"record",` onto the record past its opening brace. That splice depends on the record always starting with `{"time"`. It also repeats work that the file and MQTT outlets probably already do for the same frame.

I'd rather have the formatter write the type itself. I'll add `setJsonType`, which precomputes a JSON head. The type goes through `appendJsonString` so it is escaped. `appendHead` then emits `m_jsonHead` in place of the literal. The default head stays `{"time":"`, so untyped records are unchanged.

Some callers need updating. The service now takes the frame's shared record texts, and its `utcMillis` parameter goes away. `publishReading` should accept a `string_view`.

A test should pin down three things: typed output starting `{"type":"record","time":"`, untyped output unchanged, and a type that needs escaping.